The broadcast listener checks one terminal at a time, so a terminal that accepts the connection but never answers "WHO:" holds every other row at "Refreshing..." for its whole reply wait. The listener also takes whatever a sender throws at it: very large datagrams become rows, a burst can pile up a huge queue, the row list has no ceiling, and a corrupt stored window size can open an oversized window. Terminals should be checked side by side, with a bound on how many at once. Record size, queued bytes and rows should have fixed limits, with the count showing "(full)" at 5000. Stored sizes should fit the desktop.

Today the window has a single tcpClient, one m_probeTimer ticking every 200 ms, and one m_phase, m_probeSerial and m_ticks. Probes go through m_probeQueue strictly one after another. With kConnectTicks at 5 and kReplyTicks at 25, a silent daemon costs a full five-second reply wait, and every row queued behind it waits too. The existing serialised test even asserts that. Datagrams are queued up to kMaxQueued, which counts datagrams, not bytes. The hostile-datagram test feeds a 65000-byte record and expects a row from it. The stored frmBcastSize is passed straight through twips() to resize().

The cost grows with the number of unresponsive terminals on a site, since each one adds its own wait to a single line. Counting queued datagrams instead of bytes lets 65536 large ones reach gigabytes. An unbounded record or reply means the listener keeps whatever a sender chooses.

I will replace the single connection with a set of Probe slots, each with its own QTcpSocket (still named "tcpClient"), its own timer, phase, serial, address, tick count and whoReplied. Slots are created as needed, up to kMaxProbes (32). I considered two simpler routes. Shortening the reply wait for the lone socket would penalise terminals that are genuinely slow. Opening a connection per row without a cap would let a broadcast storm open thousands of sockets. A fixed pool keeps each terminal's own timeout and still bounds the resources. Two rules stay: isProbing() ensures a row is never probed twice at once, and a row waiting for a free slot keeps its previous status instead of flipping to "Refreshing...". Because the sockets are children deleted after the destructor body runs, the destructor has to disconnect each probe's socket and timer from this object first. Otherwise a socket closing during teardown would call into a half-destroyed window.

For the input limits, datagrams larger than bcast::kMaxRecordBytes are dropped unread; the tests take 4096 as the largest record taken. The queue is then bounded by bytes at 2 MiB, and both kinds of drop are counted in datagramsDropped(). A readyRead takes at most kDrainBatch datagrams, so a flooding sender cannot starve the window's other events. Probe replies are read up to kMaxRecordBytes + 1: anything larger still counts as an answer but not as a record. The core record check rejects overlong serials and control bytes in the leading fields. Rows stop at 5000. The count label reads "Total Devices: 5000 (full)" with a tooltip, new serials are ignored, known ones still update, and a removal frees room. The saved list is read and written within the same limit. For the window size, each stored side is already held to an int range, and I will cut it to the primary screen's virtualSize before the minimum size applies.

Several tests need rework alongside this. EscapeGivesUpTheProbe can no longer read l->tcpClient, so it should look up the children named "tcpClient" and check probesRunning(). The header gains probesRunning() and datagramsDropped() and drops the public whoReplied flag.

The tests should pin down the following. A silent terminal delays only its own row, while others reach "Waiting for download" or "Disconnected" and probesSent() counts them. A known row keeps its status while all 32 slots are busy and gets probed once one frees up. A table of datagrams, including sizes 4096 and 4097, a 65-byte serial, a control byte and random bytes, makes rows exactly as the core rules say. An oversized "WHO:" reply leaves the broadcast record intact. A 4 MB burst leaves at most 524 rows and some drops, skipped where the system receive buffer is too small. The 5000-row limit holds through each step and through saving. Absurd stored sizes still open a window between the minimum and the desktop.